Several test suites each carry their own copy of the same helpers: one maps a window name like "Form1" to the program's window, another counts the pixels of a colour in an image. Any change has to be made in every copy, and the copies can drift apart. Each helper should be defined once and shared by the tests.

Right now AccessibilityTest::window and TestLayout::window have identical if-chains. They compare the name against "Form1", "Form2" and "Form3" and return the matching form, and anything else falls through to form4(). The pixel-counting loop is written out inline in ProgramTest and also exists as a private static in Form4Test. I will move the name lookup into a shared test header as a free function that takes the Program and the name, and put pixelsOf there too. Then both window() methods become a single call, and the include for the header goes in each test file. A plain header is simpler than a test base class, because the fixtures already differ in their members.

The shared lookup has to keep the fallback exactly as it is: an unknown name still returns form4(), so existing data-driven tests behave the same. I also need to remove Form4Test's private declaration and definition of pixelsOf so they do not clash with the shared one. ProgramTest's inline count becomes a call that checks for a count greater than zero. The existing tests run against the shared helpers cover the behaviour. What matters is that they still pass unchanged.